Setting the current GL colour from a Colour is written out again and again across the OpenGL graph drawing code. Two files each define their own private SetColour helper in an anonymous namespace. The line, surface and solid Draw methods spell out glColor4d with the four channels by hand. If the conversion ever needs to change, for example to float entry points or to a different channel handling, every copy has to be found and kept in step. I want one shared way to set the GL colour from a Colour, used everywhere.

Right now the floor-frame code has a file-local SetColour(const Colour&) that calls glColor4d with red, green, blue and alpha. The grid drawing file carries an identical copy in its anonymous namespace. cOpenGLGraph_Solid::Draw, cOpenGLGraph_Line::Draw and cOpenGLGraph_Surface::Draw each call glColor4d inline with the same four fields. All five places do exactly the same thing, but nothing ties them together. Because each helper lives in an anonymous namespace, the copies can't even clash, so nobody is warned when they drift apart.

I'll delete both local SetColour definitions and route every call site through a single SetGlColour that takes a const Colour&. I'm giving it a new name rather than just promoting SetColour to a header. A name as generic as SetColour in a shared header could collide with other identifiers, and SetGlColour says plainly that it touches GL state. The new helper has to live in some header that all of these translation units already include, probably next to the Colour type or a shared GL utility header. I still need to check which header that is. The helper should stay a plain glColor4d wrapper so behaviour doesn't change. The surface code has a comment about double-precision entry points costing a second dispatch, and switching this helper to glColor4f is tempting, but that is a separate decision.

In FloorFrame the calls sit in DrawLine, DrawSurface, the volume drawing and DrawPlane, and all of them switch over. A test should check that after each Draw the current GL colour equals the object's Colour, including alpha. That matters for the blended fill and volume passes, where alpha drives GL_SRC_ALPHA blending.